The timecycle modifier editor has no live path in the tick loop yet. Pending modifier work is never detected, the modifier is never refreshed or resolved live each tick, and the before/after view does not cover modifiers. Wire these steps in, and make sure an edited modifier's game bytes are put back when the editor shuts down.

The TickWiring test pins the list of tick and before/after entries that runtime::MissingEntries reports as not yet built. Today it names eight. Four of them are the modifier pieces: the ModifierWorkPending test, the RefreshModifier and StepModifierLiveResolve steps, and the ModifierAllLiveBeforeAfter step. I am building those entries and registering them. Once that is done, MissingEntries should stop listing them, and the expected vector drops to the four non-modifier entries, with the size check going from 8u to 4u. I keep the exact list and the count check, because both catch a registration that silently goes missing.

Writing a modifier live means patching the game's block. Shutdown therefore also has to restore it. ShutdownEditor calls timecycle::ShutdownModifierLive after the live-write jumps are restored and before the hook engine is disabled. Whether that function handles the case where no modifier was ever written still needs a look. The wired-tick tests should exercise the new steps against SimWorld.